When two files differ, the comparison reports only that they are not equal (CodeNEC), not where. Anyone checking a mismatch has to find the spot again by hand, and outputs that want more than the one-line log cannot say either. For each unequal pair, the byte offset of the first differing byte in the file should be kept. Outputs can then report it. Finding it must not slow down comparing equal data, which is the common case.

Today compareChunk reads a chunk from both handles and zeroes four bytes past `length` in both buffers. It then compares whole words with memcmp and returns CodeNEC as soon as they differ. The position is lost at that point, and comparePairChunk only learns the result code. Only compareChunk compares the buffers, so it is the place to find the byte. I give it an out parameter for the index within the chunk rather than making the caller compare the buffers again. I run std::mismatch only after memcmp has failed, over exactly `length` bytes. That keeps the fast word compare for equal chunks and pays a byte scan only once per unequal pair. The zeroed padding is the same on both sides, so a difference memcmp finds must lie inside `length`, and the mismatch search stays in range.

comparePairChunk turns the chunk index into a file offset. It takes the smaller of the two file sizes, subtracts `commonRemaining`, and adds the index, because `commonRemaining` still counts the current chunk when this runs. I should confirm that `commonRemaining` really starts from the smaller listed size, since the offset is only right if it does. The value goes into `pair.firstDifference` and is written only for CodeNEC. A chunk that is equal but shows a grown side (CodeSID, CodeDIS) does not set it.

Elsewhere, the serial stepper and the parallel worker carry the value into the pair list and PairOutcome, and the log reader exposes it in an entry. Tests should cover a difference at offset 0, one in a later chunk, one in the last byte of a chunk whose length is not a multiple of four, and identical files, where no offset is set.